Animated exports can only show every frame for the same time, the timing's single frame time, and a GIF export refuses anything past the pattern's 91 steps. We want to export a pattern played forward and then back ("ping-pong"). We also want single frames to stay on screen longer or shorter than the rest, for example a pause on the first or last step. GIF, APNG and WebP animations should honour a per-frame display time, falling back to the usual frame time when none is given. A GIF must hold enough frames for a full there-and-back run. Image sequences are unaffected.

The GIF writer keeps up to kMaxGifFrames frames, currently 91. Its add() takes a Surface and a coverage image. Frames with transparency are staged in clear_stages_ until a clear colour can be chosen. finish() calls DIBtoGIFAniEx with the one AnimationTiming, so every frame gets timing_'s delay. The writer interface is moving to add(const StageFrame&), which carries a duration_ms where 0 means "use frame_ms". A non-virtual overload keeps the old two-argument call working. The APNG and WebP writers already collect durations. This writer has to follow.

I'm recording the duration in a fixed durations_ array, indexed by the count added so far, captured_ plus the size of clear_stages_. That count is the same number the limit check uses, so the array never overruns. I'm raising the limit to 2 * 91 - 2: a there-and-back run without repeating the two end steps. The error message now says "frames" rather than "steps", since frames no longer map one-to-one to steps. In finish() I pass a span of the first captured_ durations into DIBtoGIFAniEx. That function needs a new parameter, probably treating 0 as timing.frame_ms like the APNG code does. Its signature and its GIF delay handling (centisecond rounding, for instance) still need a look. One subtlety: the durations are stored in add order. The span only stays correct if staged clear stages all end up in frames_ by finish(), in the same order they were added. I should confirm that where the staged stages are converted.

Tests should add 180 frames to a GIF, expect success, and check that the next add fails with "more than 180 frames". They should check that per-frame delays land in each frame's graphic control extension, with zeros falling back to frame_ms. They should also cover the transparent path, where frames pass through clear_stages_, to confirm the delays stay matched to their frames.